A login to a server given by name is counted against the server its name resolves to, yet the connection library then looks the name up again and may reach another address. A connect should go only to the server it counts against.

Right now KnownServerKey and ServerKey turn a server name into a key, the least of its resolved addresses. Logins then take turns at the gate under that key. But the session still connects with the server text as the login wrote it, so the connection library resolves the name again. It may land on another of the name's addresses, one that was never counted. A name that resolves to many addresses, or that lists a dead address first, shows this clearly. So I want the lookup to return both the key and the text to connect by. That text lists the addresses of the key's server among the name's, in the resolver's order. ::1 is kept apart from 127.0.0.1 because a server may listen on only one loopback address.

An address, or a name that did not resolve or whose lookup has not ended, is connected to as the login wrote it. The auth handler and Session must carry this ServerTarget in place of the bare key. The test should pin both key and connect text for several cases: localhost, a mapped address, a flood of addresses, a dead first address, literal addresses, and an unresolved name.